When a box (rectangular) paste includes a row ending in a lead byte with no trail, such as a broken double-byte pair at the end of a line under code page 932, that byte joins with the next character of the target line or with the next row's first byte. This corrupts the text next to the paste. Each row should stay within its own row. A lone lead byte at a row's end should become a space, as already happens before a line end in other pasted text. Typing afterwards must not be completed by a leftover byte, and undo should restore the original text.

In boxPaste, each row is converted with editing::convertText into the held form, and the result goes straight to insertStringJoined at the caret column. The row is held as a const string and is never checked at its end. If a row's text came from a line that ended in a cut-off lead byte, that byte sits just before whatever follows the insertion point. That can be the target line's next character, for example "x" in "xy". For a row before the last of a multi-row paste it can instead be the start of the next row's text. Either way it becomes a trail byte. The comment I'm adding also names the next row's first byte as a risk.

I make the row mutable. After conversion, if endsInLoneLead(row, ops_.form()) is true, I overwrite the final byte with a space. This matches how other pasted text handles a lead byte before a line end. It also keeps the row's width, so the column layout of later rows stays the same. I do the check after conversion and against the target form, because that is the form the bytes must pair in.

Tests should cover a lone lead byte in the first row and in the last row. Each case should check:
- the resulting text,
- that stringPendingLead is zero,
- that typing at the start afterwards is not completed by a leftover byte,
- that undo restores the original text.